Tool panes, chain views and palette trays have no idea which editor window they belong to, so a tool cannot act on its own editor. Each one made by the tool maker should know its editor, and act on it only while it is actually shown in that editor's tree.

Right now PanelToolMaker's factory methods (NewChainView, NewToolTray, NewTool and NewIOTool) take only a parent pane, a rect and, where relevant, an id or title and params. Nothing records which MainPanel the pane serves. Because ToolMaker is the interface the panels build these panes through, I am adding a MainPanel* host as the leading argument to each virtual and to this override. ToolChain and ToolTray get it through their constructors. Controls from CreateToolControl and CreateIOToolControl get it afterwards through a small helper that calls SetHost, and that helper has to tolerate the null that comes back for an id outside the palette.

I am passing the host in explicitly because walking up the parent chain breaks for a pane with a null parent. InputPane::DropIOTool, for example, makes its control with no parent. Host() still returns null whenever the pane is outside its editor's tree, such as a snapshot, a control mid-drop or a switched-out tab. Every caller changes too: InputPane passes &owner_, and IOTray stores a host and forwards it. A test should check that a made tool reports its editor while it is parented in that editor, and reports null once it is detached.